The filter structures and panel interfaces shared by the R200 and Est03 reports mix Portuguese and English member names. There are fields such as `dataBase`, `empresa` and `dataFinal`, a `valor` member on the code/text pairs, and a `setDataBase` setter on the panel, sitting next to `baseDateValue`, `productionDateFrom` and `setProductionDateTo`. Readers have to guess which spelling a given field uses, and it is easy to confuse `dataBase` with `baseDateValue`. The field and setter names should be in English throughout, with behaviour, messages, SQL and control names left exactly as they are.

Today `R200Run` reads `filter_.dataBase` to decide whether the Data Base filter is in use. It does this in two places: `run`, which sets `vUtilizaFiltroDataBase`, and `ValidaDataBase`, which returns early when the flag is off. The base date itself already lives in `baseDateValue`. The code/text pairs such as `warehouse` and `mix` expose their number as `valor`. `defaultDates` calls `panel_.setDataBase` while every other panel setter is English. Its loop variable is also called `data`, which reads as "date" in Portuguese and as "data" in English. None of this is a bug. It is naming drift that makes the code harder to read.

I will rename the fields to `baseDate`, `value`, `company` and `endDate`, and the setter to `setBaseDate`. I will leave the warning strings, the SQL parameter names like `CODIGO_ALMOXARIFADO`, `P_CODIGO_EMPRESA` and `DATA_BASE`, and the control names like `edtDataBase` untouched. Those are user-facing or database-facing, and changing them would alter behaviour. The Portuguese method names in the run classes, such as `ValidaDataBase` and `CarregaFiltroMixProduto`, also stay for now. Renaming them would widen the change well beyond the filter vocabulary. Keeping this a pure rename means every test should pass unmodified apart from the identifiers.

The rename has to reach every user of these names. That covers the R200 query builder, where `panelBlocks` and `runParameters` read many `.valor` members and `f.dataBase`. It covers `Est03Run` (`dataBase`, `empresa`, `dataFinal`) and the panel interface with its implementations, including the test fake that overrides `setDataBase`. The R200 and Est03 tests that set these fields need updating too. The Est03 filter's `empresa` is a string while R200's `empresa` is a pair with `.valor`, so both become `company` but keep their own types. Any other report sharing the pair type will probably need the `value` rename as well, and that still needs a look across the project. In `defaultDates` I will rename the loop variable to `date` so it reads cleanly next to `dates`.

For tests, the existing cases already pin the behaviour. An empty base date with the flag ticked must still warn "ATENÇÃO! É necessário informar a Data Base. Por favor verifique." and focus `edtDataBase`. The shipped/cancelled-box refusal must still run for warehouses 0 and 2. The Est03 block cases for Data Base must keep their expected label sets. It is also worth checking that the fake panel records `edtDataBase` when `setBaseDate` is called from `defaultDates`.